Several long statements in the calculator computations, such as the income read and the ratio finiteness check in computeDebtIndicator, run past the project's line-length limit and break its consistent formatting. Bring them back within the limit without changing behaviour, so that formatting checks stay clean and the code reads evenly.

In computeDebtIndicator, the readEntry call for "Monthly Income" sits on one line with its declaration. The staysFinite call that checks the payments-to-income ratio also carries its whole message on one line. Both are longer than the width the surrounding code keeps to. The payments read just above already breaks after the equals sign, so the file is inconsistent with itself. Sibling computations such as computeApplianceCost and computeAutoCosts have the same kind of overlong readEntry lines, so this is a formatting pass across files, not a local fix.

I follow what the formatter would produce. A declaration breaks after the equals sign with a continuation indent when the call then fits on the next line. A call that is too long wraps its arguments aligned under the opening parenthesis, as the staysFinite condition needs. Only whitespace changes: arguments, message strings and early-return paths stay the same. No new test is needed. The existing computation tests should pass unchanged, and a formatting check is the real guard.